The settings file holds the data-file key, and losing that key means the user's data files can no longer be read. Today a damaged settings file is only caught when it fails to read whole. The container has no checksum, so a single flipped bit early in the file can still read as a complete table with wrong cells, and the wrong key is used. The single last-good copy cannot settle which version is right. Any single flipped bit in the settings file should never cost the data-file key, whether one or two good copies sit beside it.

Right now `LoadSettings` reads the settings file. Only when that read does not come out whole does it set the file aside and read the last good copy from `SettingsCopyFile` instead. After a whole read, `KeepSettingsCopy` renews that one copy. The weak spot is the word "whole". The container carries no checksum, so damage in the first cipher block decodes into a table that is complete in form but holds different cells. That table passes, its key is taken as the truth, and the copy is then renewed from it. The good key is overwritten with a bad one.

There are two gaps to close. The first is that a table must be judged against its own shape. I plan a `SettingsTableProblem` check covering several points: enough rows and header cells, rows not cut short, a numeric first-run marker and code page, and a date separator of at most one character. When the first-run marker is at least 1, it also needs a well-formed key (`IsDataFileKey`: 8 characters of digits or ASCII letters) and a well-formed digest (`IsPasswordDigest`: 40 uppercase hex digits). Before first run, both must be empty. The second gap is that a shape check alone cannot catch damage that happens to produce another valid-looking key. For that I need more than one reference. So the copy gains a second generation, and `ElectSettingsSource` takes the bytes of the file and both copies and lets the key most of them hold win. It returns 0 for the file, 1 or 2 for a copy, and -1 for new settings. Working on bytes keeps it a pure function that can be tested directly.

There are several edge cases. A missing file is passed as `std::nullopt`. A file that exists but cannot be opened should be set aside, not raise, so the `EFileError` contract narrows to "cannot be read and cannot be moved aside". `LoadDataTable` needs an optional check callback for this. When rotating copies, the newer copy moves to the older generation only when it holds the same key, and a copy is never overwritten by another key unless the older copy already holds it. Failed writes count as failed saves. Existing tests that remove or damage the copy must name both generations, and the expected count of set-aside files rises.

The test that matters flips every bit of a real `Config.db` and checks two things. The elected key must stay the original, both with two good copies and with only the newest. A damaged copy must also be outvoted by the file and the other copy.